Importing delimited files has three gaps. First, `--import` silently overwrites an existing NAME.txt catalog text, even when the existing file differs only in case. Second, the menu's import never notices that a file is really standard CSV, with a header row, doubled quotes or quoted line breaks. It reads such a file in the classic way, which loses structure. Third, a text the readers must write in another form, so that a catalog reader gets it back whole, goes unreported, and `--strict` does not catch it. Scripted imports should refuse to replace an existing catalog text unless `--force` is given. The menu should offer to read standard-looking CSV as standard CSV. These rewritten texts should be reported, and with `--strict` they should fail the run.

Today, when the readers write a text in another form, nothing is told about it. That covers a description line that starts with an item mark, or a blank inside an order number or price, both of which the item mapping has to alter so a catalog reader takes them back whole. `strict` only covers losses of the classic reader and places the encoding can't take. I am widening the header comment and the `strict` comment. Both readers now tell each such rewrite, and with `--strict` any report ends in status 1 with nothing written. The import report code probably needs a look so it gathers these cases from both readers.

`ImportOptions` gains `force`, and `ImportContext` gains `replace_only_with_force` and `offer_standard_form`. I keep these as context flags rather than deriving them inside the import. The script style already sets `progress_bar`. Setting `replace_only_with_force` from `style.script` keeps `-i` and the menu replacing NAME.txt as before. The existing-name lookup has to ignore case. That also means the "into itself" check must compare the input against the existing spelling, because `lamps.TXT` could be matched by a `lamps.txt`-style name on a case-folding lookup. The refusal message is "NAME.txt exists; add --force to replace it" on standard error, with status 1. When `force` is given, the file replaced is the existing one under its own spelling.

For the offer, the menu decides after the title window and before the encoding starts, because the answer switches the reader. `Import` therefore holds its own copy of `ImportOptions`, so it can set `csv` and take `header` from the signs. The headless path, where marks come from the header, keeps its old order. A terminal test should pin down the dialog text. It should also check that the header names appear on the mapping screen and that quoted line breaks become separate description lines in the output. The round-trip test for one description field should now expect the original lines, not joined ones.